At the end of every check cycle the status rows are rebuilt and pushed to the view, even when the status window is not open. That is wasted work on each cycle. The check histories should still be recorded every cycle, but the rows should only be brought up to date when someone can see them.

Today HostStatusBoard::Record files each target's check into histories_ and then returns Refresh(hosts, now). So every CycleChecked in TrayController rebuilds the rows and calls view_.StatusChanged, whether or not the status form is showing. Refresh probably also drops histories of targets no longer listed, because Record relies on it for that. Once Record stops calling Refresh, it has to prune them itself with histories_.Keep(Targets(hosts)). Otherwise entries removed from the list would keep their histories until the next Refresh.

I could give Record a flag for whether to refresh. Splitting it is cleaner, though: Record returns void and only touches histories, and Refresh stays the single place that produces StatusChanges. The controller asks the view through a new StatusShown, which TfrmMain answers from frmStatus_ and IsShown, and it refreshes only then. When the form opens later, a Refresh is needed to catch up on cycles it missed, and whoever opens the form still needs checking for that. The header comments need to say the rows stay stale until Refresh. Tests should pin down three things: Record prunes unlisted histories, Record leaves the rows alone, and a later Refresh reflects every recorded cycle.